Every plant name shown among other words is currently wrapped in Unicode first-strong-isolate and pop-directional-isolate marks. That includes plain left-to-right names like "Fern". The marks clutter accessible text that screen readers read out, and they clutter notification bodies. Names should be read as typed, and isolated only when they could reorder or join the surrounding text.

Right now the accessibility test for the grid list expects each item line to carry U+2068 and U+2069 around the plant name. So "item: Fernando, Boston Fern" is exposed with invisible marks around "Fernando". A screen reader gets those characters even though a plain Latin name cannot reorder anything. Rather than drop isolation entirely, I'm making it conditional in Formatting::isolated, which takes the surrounding layout direction. A name gets wrapped when it holds strong characters against that direction, holds explicit bidi controls, or starts or ends with digits or punctuation. A name that is only a space is wrapped as well. An empty name is not wrapped, and neither is one that merely contains inner punctuation or ends with a combining mark.

In this test, "Fernando" and "Orbi" are plain left-to-right names, so the expected item lines become the bare strings. The heading and description checks stay as they are. The reminder scheduler tests need the same plain bodies. The hostile-names search test needs a per-row flag for whether the first 40 characters typed into search get isolated. The formatting tests should pin down each case, including direction context, for example a Hebrew name inside right-to-left text staying unwrapped.